When a search stops with an error before any member's objective is computed, the progress/result report already shows "Min. Value: not computable" but still prints numbers for each parameter. No search found those values, so they mislead. Each parameter should read "not computable" too.

In ShowProgress I loop over the model dimensions and print each parameter name with FormatResultValue of S.Pop.BestPosition[d]. Only after that loop do I read S.Pop.BestObjective, and I use it only for the objective lines, which turn a non-finite value into kNotComputableText. So when the best objective was never computed, the report still prints whatever BestPosition holds. That is a position no search ever found. The fix is to read best before the loop, work out a noBest flag with !std::isfinite, and print kNotComputableText for every parameter when the flag is set. This keeps one test of finiteness driving both the parameters and the objective lines, rather than adding a second check on BestPosition, which has no marker of its own for "unset".

The objective code elsewhere now throws when a sum stops being finite. So a non-finite best should probably only mean "never computed", and I am dropping "overflow" from the comment. A test should pin down that a failed run reports "x: not computable" next to "Min. Value: not computable".